When the password key file cannot be opened, stat'ed or read, the key reader builds the same "Unable to read the password key file …" message in three separate places. Any change to the wording has to be made three times, and the copies can drift apart. I want the wording kept in one spot inside the reader. Users should see exactly the same text as today, still ending with the system error from whichever call failed.

Today ReadKey writes the string "Unable to read the password key file " + keyFile + ": " + SystemText(errno) in three places: when ::open fails, when ::fstat fails, and when ReadUpTo returns a negative count. The fchmod failure has its own "private" message, and the non-regular-file, wrong-owner and bad-size cases use `named`, so only these three share the text. The catch is that the errno part has to reflect the call that just failed. A string built once before the open, or even once after it, would lock in the wrong errno, or none at all, for the later fstat and read failures. So I'll add a small local lambda, `unreadable`, defined just before the open. It captures keyFile by reference and calls SystemText(errno) only when it runs. Each failing branch then calls it on the spot. A separate file-level helper would need keyFile passed in every time, and the lambda keeps the wording next to its only users.

In the open branch, `result.Missing = errno == ENOENT` is evaluated before the lambda runs. Only a comparison happens in between, so the errno the message reports is the same one. Nothing outside this function should need to change. A test should pin down the exact message and the Missing flag for a nonexistent key file, and check that the read-failure path still appends the system text for its own error.